The screenshot images of the printed report (bericht_seite1 and bericht_seite2) are drawn by their own page-specific routines, so they can differ from what actually gets printed. They should be rendered the same way as the real report pages, so the documentation images stay faithful to the printout.

Right now the Fotograf loops over pages 1 and 2 and, for each, picks either Deckblatt_Zeichnen for the cover or Rechenblatt_Zeichnen for the calculation sheet, drawing into a fixed 190 by 277 mm target on an A4-sized image. That hardcodes which content lands on which page. The printing path probably splits the report into pages differently, so the screenshots can drift from the real output. I want the screenshots to reuse the same pagination and drawing. So before the loop I build the page list once with phonikon::Berichtsseiten(b->inhalt, true, true), and inside the loop I call Berichtsseite_Zeichnen with seiten[seite - 1].

I still need to confirm what the two boolean arguments mean, and that they match what the print dialog passes. Indexing seiten[seite - 1] assumes the pagination always yields at least two pages, so I should check that, or at least keep it true for the screenshot fixture. A test should check that both images are produced and that the page count is two or more.